When a program running on the runtime hits a damaged .ntx index, the error report says the index is corrupt but gives no way to fix it. The message should tell the user to rebuild the index with qnbdbf reindex, so that the failure points straight at its remedy.

HandleError takes the data::Error by const reference, sets the DOS error, and builds its report from e.message together with the procedure name and line taken from the source location. A kCorrupt error that names an index file goes out with only the raw damage text. The engine now detects index damage and refuses updates, so such errors will come up more often, and the user needs to know that rebuilding the index fixes them. The command-line tool is gaining the same advice through its own hint helper. That helper is local to the tool, so here I use the same test inline: the file name is longer than 4 characters and ends in ".ntx" in any case, checked with data::AsciiLower.

I rename the parameter and work on a local copy named e. That keeps every later use of e in the function unchanged and leaves the caller's error alone. I only append to the message, and the dos_code and the kind stay as they were. Other kinds of error, and corrupt .dbf or memo files, keep their text. A test should cover a kCorrupt error on a file such as "X.NTX" and check that the hint is present. It should also check that kCorrupt on "X.DBF", a bare ".ntx" name, and a non-corrupt error on an .ntx file all come through without it.